Pages can list an issue's attachments, but they have no way to serve a single attachment for download. There is nothing that describes one attachment by its id (which issue it belongs to, its filename, its MIME type, its size) without also pulling in its data. There is also nothing that hands over the bytes a piece at a time. A page needs to check an attachment and set its response headers before it reads any data. It then needs to stream files of any size without holding a whole file in memory.

Today this file has readers for the issue row, the comments, the attachment list and the history. Each one runs db.Read inside Procedure and is registered for calling by name. GetAttachmentsRs lists an issue's attachments without their data. Nothing reads a single attachment by its AttachmentId, so a download page can't find out the owner, name, type or size up front, and it can't read the data in bounded pieces. I'll add two readers. One is a read-only recordset for one attachment. It returns AttachmentId, IssueId, AttachmentMimeType, AttachmentFilename and a computed AttachmentSize, and it never selects the data column. The other returns up to a given number of bytes starting at a given offset.

For the size, a plain length() is not enough. On a text value it counts characters, and on NULL it gives NULL. So I'll branch on typeof: 0 for null, length for a blob, and the length of the value cast to blob otherwise, which gives the byte count. For the bytes, I could use a substr() query per piece, but SQLite's incremental blob API reads from the row in place. I'll use sqlite3_blob_open on IssueAttachments.AttachmentData, read-only, with the attachment id as the rowid. That relies on AttachmentId being the rowid alias, which the id lookup in the test exercises. I reach the handle through db.Connection().Handle(). The file needs <algorithm> for std::min.

The edge cases all return an empty vector. That covers a negative offset, a zero or negative length, a row that doesn't exist, and a NULL value. The last two make sqlite3_blob_open fail, and on that path I still call sqlite3_blob_close, which accepts a null pointer. An offset at or past the size returns nothing. Otherwise I read min(length, size − offset) bytes, and I clear the buffer if the read fails. That way an attachment removed between the size check and the read just ends the download.

The header needs both declarations, and both methods go into the registration. In the tests I'll describe one attachment and check the field names, a size of 7 for seven bytes, 0 for NULL data, and EOF for a missing id. I'll read pieces across the start, across the tail, exactly at the end, at a negative offset, on a NULL row and on a missing row. By name, GetAttachmentRs should return an object and GetAttachmentData should return bytes.